On a test paper, Ctrl+Tab and Ctrl+Shift+Tab step through the tasks. But a click into a task's text, such as a reading passage or a program listing, leaves the keyboard focus in that text, which is not a stop of its own. From there, Ctrl+Tab starts over from the top of the page, and Ctrl+Shift+Tab starts from the bottom. Someone who has just read a task's text expects the next keystroke to take them to that task's options or answer field, or back to the task before it. Stepping should go on from the task whose text holds the focus.

Today stepThroughTasks collects the stops, meaning each Part 1 task through its chosen or first option and then the other tab-order widgets, and looks for the focused widget among them. A task's text field takes focus only on a click, so it is never in the list. That leaves at below zero, and next falls back to 0 going forward or n − 1 going back: the top or the bottom of the page. The list has no idea which task the text belongs to, so the first thing to do is record that on the field. ElementLayout::field already knows task_, so I set it as a "task" property on each TextField it creates. Answer fields and Part 1 options can then be ranked by where they sit in options_ and fields_.

I could find a neighbouring stop by screen position or by tab-order adjacency, but a listing can be far from its options, and texts do not take part in the tab order. A rank works better: А1…А20, then B1…B8, then С1…С4, all as one number. A helper, stopRank, gives each stop its task's rank, and 0 for the heading and the buttons. When the focus carries a task rank and is not itself a stop, forward goes to the first stop whose rank is at least that task's. That way a task's own options come before the next task's. Back goes to the last stop with a lower rank. If no stop ranks lower, back keeps n − 1, so it wraps. If nothing ranks high enough, forward goes to the stop just after the last task stop, which is the buttons. С1's own text fields (Memo13, Memo14) carry the property and are stops, so they rank as С1 too.

The test should pin several cases on two papers. A text goes forward to its own task's options. A text goes back to the task before it. A second text of the same task behaves the same way. Texts for B tasks go to their answer fields. С1's listing goes forward to С1's field and back to B8. It should also check that each text really has click focus.